Forum.render and Blog.render are two copies of the same logic. Each reads a URL argument, returns an empty string when the engine has no content scheduler, and otherwise fails with a "not available yet" message. Keeping the two copies in step is error-prone. The behaviour and messages should stay exactly as they are today, with one shared implementation, so that a later fix to page rendering applies to both.

Today forumRender and blogRender each build a ForeignCall under their own method name. Each reads string argument 1 and returns early if the call is not ok. Each returns an empty string when c.engine().contentScheduler is null, and otherwise calls c.fail with "not available yet (the forum pages are not built)." or the blog equivalent. The only differences are the method name and the word naming the pages. I will pull the body into one helper that takes the method name and the pages word, builds the failure text by concatenating strings, and leave forumRender and blogRender as one-line wrappers. That keeps the Wren foreign bindings unchanged, so whatever registers these functions probably needs no edit.

A table keyed on the method name, or a single foreign method, would touch the Wren-facing API, and that is more than this cleanup needs. Messages must stay byte-for-byte the same. A test should pin down three things for both classes: the empty string returned without a scheduler, the exact failure text when a scheduler exists, and the early return on a non-string URL.